Several test files each carry their own copy of a helper that converts a narrow string to a wide one, and of one that finds the folder of the running test executable. The copies have drifted apart: some widen byte by byte and others decode UTF-8. None checks whether the module path was truncated or has no separator. I want one shared, correct version that every test uses, so that DLL and helper paths are built the same way everywhere.

This plugin loader test defines `widen`, which copies each char into a wchar_t, and `test_folder`, which calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last backslash. It uses `test_folder` for the `Binary` registry values in the registration fixture, in `discover_then_refresh`, and as `folder` in the Discovery test. The target-system tests carry the same pair. The shared test support already has a UTF-8 `widen`, but it lives in an anonymous namespace there, so other files cannot use it. The per-file copies behave differently: the char-by-char copy mangles any non-ASCII byte. `test_folder` also ignores the return value of GetModuleFileNameA. On truncation that returns MAX_PATH and the buffer may hold no terminator, and a path with no backslash makes `rfind` return npos, which hands back the whole path.

I'll move `widen` out of the anonymous namespace in the support source and add `exe_folder` next to it. `exe_folder` builds its string from the returned length, treats a full buffer as failure, and returns empty when there is no separator. Both get declared in the shared header under `hvn_test`. Here I replace both local definitions with `using hvn_test::widen;`, so the existing `set_sz` and other callers keep compiling. Every `test_folder()` call becomes `hvn_test::exe_folder()`, and the other test files get the same edit.

The existing Discovery and refresh tests should still find `fake_dp_ok.dll` beside the executable. A small check could also pin down that `widen` round-trips a non-ASCII UTF-8 string.